The sender and its tests carry needless repetition that makes them harder to trust. Recording a toggle press reads the counter file twice, once to work out the next count and again to rewrite it, so a press from another sender in between can throw the count off. Option parsing goes through a wrapper that adds nothing, the scancode is formatted as hex by hand, and several test files each carry their own directory walker or a copy of the same test frame. I want one read per recorded press and each helper written once.

Today `main` records a toggle press with `countPress(toggleFile(), remote, earlierPresses(toggleFile(), remote) + 1)`. So the file is opened and read by `earlierPresses`, closed, then opened and read again by `countPress`, which keeps every line for other remotes and writes the new count through a fresh file renamed over the old one. The rename keeps the file whole, but the count itself comes from an earlier read. If another sender rewrites the file between the two reads, that count is stale and one press can be lost. `countPress` already walks every line to drop the old entry for this remote, so it can take the count from the same pass.

I'll have `countPress` take only the file and the remote. It starts `presses` at 1. On the line whose text after the tab is the remote plus a newline, it sets `presses` to `strtoul` of the line's start plus one, and it keeps every other line that has a tab. Lines without a tab are still dropped, as the old condition already did. If the file holds two lines for the same remote, the last one wins, and both are dropped from the rewrite. That is a reasonable way to heal a damaged file. A line over 4095 bytes would be split by `fgets`, as it is now. The leading-number parse should match how `earlierPresses` reads the count. I still need to check that, because a mismatch would make the toggle chosen for the press and the count written disagree. `earlierPresses` probably stays in use elsewhere, so I keep it.

`wholeNumber` only forwards to `parseSigned` with the same arguments. I'll call `parseSigned` directly for `--repeat`, `--toggle`, `--carrier` and `--gpio`, with the same bounds and the same error messages. In `makePress` the scancode goes through a `snprintf` into a 16-byte buffer with "0x%x". I'll use `hexNumber(scancode)` instead, but I must confirm it gives the same lower-case "0x" form. Otherwise the "Sent …" line changes, and scripts or tests may match it.

The tests repeat themselves the same way. A directory walker with a recursive flag lives in one test file. The lirc oracle test has its own always-recursive copy, `filesBelow`, and the keymap test opens the folder itself. I'll move `filesIn` into the shared files helper, declared next to `readFile`, with `<dirent.h>` and `<algorithm>` included there. The lirc tests then call `filesIn(remotesDir, true)`, and `keymapFiles` filters `filesIn(keymapFolder, false)` for ".toml". One real difference is that `filesIn` keeps only `DT_REG` entries, while the old keymap loop took any entry ending in ".toml". Symlinked keymaps, if a system has them, would drop out of that test. I'll look at what the folder holds before relying on it. In the transmitter tests, the "odd" frame with every length different is built twice. A shared `oddFrame()` keeps the two tests on the same frame.

Other files need to follow. Any other caller of `countPress` with three arguments has to change, and `<dirent.h>` comes out of the test files that no longer use it. I'll check whether `<algorithm>` is still needed in the keymap test after its `std::sort` goes.

A test should pin down the counter file. With no file, one press writes a count of 1. A second press for the same remote writes 2. Lines for other remotes survive unchanged, lines without a tab are dropped, and duplicate entries collapse into one entry with the last count plus one. The existing keymap and lirc oracle tests should still find the same files.